When a run stops on bad input, the summary CSV left by an earlier run stays in the working directory. It then looks as if it came from the failed run. A refused run should leave no summary behind, so a stale one can't be mistaken for fresh output.

Today RunKalmora removes the old summary (RemoveSummary(kSummaryFile)) only just before the per-variant loop. That is after iniELEM and the input reading and checking that come earlier in the function. When that earlier work rejects the input and the run exits with status 1, the removal is never reached. The previous kalmora_summary.csv is left sitting next to the error. I move the removal to the very top of RunKalmora, ahead of the first console line. That way every exit path, early or late, starts with no old summary present.

I could instead remove it at each error return. But that spreads the cleanup around, and any new early exit could miss it. A single removal at entry is simpler. The loop still writes the summary afresh as before, so I only need to be sure nothing between entry and the loop relies on the old file. That is probably so, but I should check.

The misread-input test should seed a stale summary file before the run. It should then assert that the file is gone after the refused run.